The name "TabSpec" currently means two unrelated things: the contract entry window's table of record tabs, and a small local description of each tab in the QuickBooks sync window's buildUi. Searching for it turns up both, which is misleading. Each should get its own clear name, and nothing the user sees should change.

Right now frmQBSync::buildUi declares a function-local struct TabSpec. It holds each tab's caption, its grid pointer and name, its button names and caption, and four member-function pointers for select all, select none, refresh and the action. It fills a const array from these and loops over it to build the pages of SSTab1. Separately, contract_entry::TabSpec is a shared type with a header, an extern kTabs array and lookup functions such as tabSpec(int). Because the local struct lives only inside the function, the compiler never mixes the two up. The trouble is for readers and for searches. I'm renaming the contract type after what it describes, a record tab, and its header and lookup function along with it. I'll also rename the local struct here to a neutral TabInfo so the old name is gone everywhere.

Inside this file only three places need to change: the declaration, the array's element type and the range-for variable. The aggregate initialisers and the slot pointers stay as they are. The contract side needs more. Its include path, every pointer declaration and the spec locals all have to follow, and I'll rename those locals to info. Nothing at runtime changes, so the main check is that everything builds. A test could also confirm that both windows still create the same tabs, buttons and object names as before.